The remittance delivery test runs several accounting programs in a row against the same link folder. Delivery now refuses to replace a numbered file that another run left there, so later iterations fail. Each iteration needs to start from an empty link folder, the way it does after clearing the transfer records.

The test in RemesasVentanaTest loops over cases. For each one it deletes TRASPASOCONTABLE, sets PROGRAMACONTABLE, reopens the companies and the transfer dataset, and then delivers a remittance. Wiping the transfers resets the counters. That means the next run picks the same numbered journal names again. Delivery now checks under the folder lock that no numbered name already holds another run's file, and it throws an error rather than replacing it. The previous iteration's journals are still in m_enlace, so the next delivery is refused.

The test should not stop clearing the transfers, and it should not work around the check. The simplest fix is to clear the link folder whenever the counters are reset: remove every file in m_enlace.path() listed with QDir::Files. Subfolders stay. The new keep-the-earlier-set behaviour probably leaves subfolders behind, and the refusal only looks at names in the folder itself, so leaving them should be harmless. I will add a short comment explaining why the files are removed. The test should keep asserting that the remittance is marked only after a delivery that actually went through.